Sends to the transmitter no longer finish inside the controller call that starts them; the answers come back later. Because of this, velta play prints frames and simulated reports before that frame's sends have gone out. It also keeps ticking after a failed write should have stopped the play. Each step should show its reports only once they are out, and the play should end when sending fails.

In the play command's handler, OnRfMode and the Open after it, StartPlaying and each PlayTick are followed straight away by PrintNewSimulatedReports or printFrame. The controller used to send synchronously, so the reports were already written when those calls returned. Now the controller counts sends in flight per kind and answers arrive through posted work. As a result, the printing can run before the transmitter has anything, and a Write Error is not yet known when WriteFailed is checked.

The session gains WaitForSends, which runs posted work until SendsInFlight reaches zero. Each report's deadline bounds that wait. I call it after OnRfMode, after StartPlaying and after every PlayTick, always before printing. I don't sleep or run a single RunPosted instead, because neither one guarantees the answer is back. A failed send can now stop the play from inside the posted answer, probably. So the loop also checks controller.Playing() and does not rely only on next.

A test should cover two things. First, simulated hex for a frame appears before that frame's printout. Second, when writes fail, the play ends without waiting for the stop signal.